Two test suites for the admin tool's HTML report each carry their own copy of the code that reads the page back as XML. One is the sessions test, which checks the facts, tables and room grid. The other is the usage-report test, which checks the facts, tables, page language and the "no registrations" notice. The copies are nearly identical but have already drifted apart. A change to the page's markup would have to be mirrored in both, and missing one gives confusing failures. Both suites should read the report through one shared reader and check exactly what they check today.

Today this test file defines a local Page struct and a readPage function built on QXmlStreamReader. The function walks the report and does four things. It records each table by id and collects the td/th texts of each row, keeping them only when the row closes inside a table. It records every element whose id starts with "seat-" as a seat, taking the second word of its class as the state. It stores every element with an id and the class "value" as a fact. Any XML error goes into xmlError. The usage-report test has its own readPage that does the same table and fact work. It also reads the html element's lang attribute and sets saysEmpty when it meets the id "no-registrations", but it knows nothing about seats. The two are the same parser with small additions that differ, and they are kept in step by hand.

I want one reader, declared in a shared header, ReportPage.h. Its ReportPage type carries the union of what the two suites read: xmlError, facts, tables, seats, language and saysEmpty. Its readReportPage function produces that type. Each test file keeps the name Page through a using alias, so the existing test code that reads page.facts, page.tables or page.seats stays as it is. The other edits are at the call sites, in TestSessions::report and in the usage-report tests, which call the new function. The QXmlStreamReader include goes from both files.

The merged reader has to keep each file's checks in the same order where they overlap. The seat check and the no-registrations check must both come before the generic "value" fact check, or those elements could land in the wrong bucket. The language read must happen on the html element. The seat state must still be the second class word. The sessions file compares class with the exact string "value", and so does the usage file, so neither suite's facts should change. Facts types need a look: here facts is a Table, there a QMap<QString, QString>. Those are probably the same type, but I will check the alias before relying on it.

No new test is needed. The proof is that both suites pass unchanged against the shared reader: seats read in page order with the right states, facts and tables as before, and language and the empty-period notice still detected.